`rqv5flash log --follow` never notices when its reader goes away: under `| head -1` it keeps running until Ctrl-C. Cutting text to a number of terminal columns can also split a wide character, or a character beyond the first plane, in half. Both need fixing.

Today `printOut` returns nothing. The `write` helper it uses ignores what `fwrite` and `fflush` report, so the follower cannot tell that its output failed. The follower also writes only when a record arrives, so a quiet log would keep it alive long after `head` has exited. I need two things in this header. One is a printing call that reports whether all the text got through. It clears the stream's error first, so an old failure does not carry over. The other is a zero-wait check on standard output. A pipe whose reader has left reports an error and a closed terminal a hang-up, while a file never does, so polling for `POLLERR`, `POLLHUP` or `POLLNVAL` on each poll tick is enough. The follower then stops and quits the event loop.

For column cutting, `columnsOf` gives each `QChar` one or two columns through `isWide`, so the two halves of an emoji count one column each. A per-character `displayColumns` fixes that: two for a high surrogate, zero for a low one. `leftColumns` and `rightColumns` drop any wide character that would not fit whole, and never keep half of a pair. Tests should cut an emoji and a kanji right at the limit, from both ends. Since the follower now prints a backlog first, the existing follow test has to pass `-n 0` to keep the old record unprinted.